The window now asks a Yes/No/Cancel question before it throws away unsaved work, opens its file dialog for saving as well as opening, takes a level or WAV file dropped from the desktop, and must stop a sound that is still playing. Our window test harness can drive none of this. Its scripted message box treats every question as Yes/No, its scripted file dialog cannot tell open from save, and tests cannot close the window the way a user does, drop a file on it, or keep a sound playing until it is stopped. Tests need to cover all of these paths.

The scripted message box returns IDOK for every box whose button set is not MB_YESNO, and IDNO when its script runs out. A Yes/No/Cancel question would therefore get IDOK, which the window never expects. I will treat MB_YESNOCANCEL as a question too. When the script is empty I return IDNO for a Yes/No question and IDCANCEL for a three-button one, so a test that scripts nothing leaves the window as it was. Any other box still gets IDOK.

The file dialog runner interface now passes a FileDialogMode. ScriptedFileDialogs::Run has to take that argument and store it in ShownDialog alongside the title, filter and proposed name. Tests can then check that Save ran a save dialog and Open ran an open one. The scripted answers work as before: a name chooses that file, nullopt cancels, and an empty script cancels.

For playback I need a player that stays busy until something stops it, so a test can check that closing the window or starting a new command interrupts a sound. HoldingPlayer::PlayWav counts the call, then sleeps in 10 ms steps for at most 500 steps until stopped is set. If it was stopped, it increments stoppedCalls, and it returns !stopped. The fields are atomics because playback probably runs off the GUI thread; I still need to confirm that in the window code. The 500-step cap keeps a broken Stop from hanging the whole test run.

Closing goes through form->windowHandle()->close() instead of calling the widget's close directly. This is closer to the title bar's close button, so the window's close event and any question it asks are exercised the way a user would trigger them.

QTest cannot simulate drag and drop, so DropFile has to build the events itself, the way Qt dispatches a real drag:
- It maps the centre of the given widget into the form and takes childAt there, falling back to the form itself.
- It walks up the parents until it reaches a widget that accepts drops or the window. If the widget it ends on does not accept drops, it returns false.
- It sends QDragEnterEvent, then QDragMoveEvent, and if the move is refused it sends QDragLeaveEvent and returns false.
- Otherwise it sends QDropEvent with a single local-file URL, runs processEvents so a command the window defers with a timer has finished, and returns whether the drop was accepted.

Tests should pin down these behaviours:
- A dropped level loads.
- A dropped .wav is handled as a sound.
- A multi-file or non-local drag is refused.
- Closing with unsaved changes asks a three-button question, and Cancel keeps the window open.
- The save dialog is recorded with the save mode.
- Closing the window stops a sound that HoldingPlayer is holding, and stoppedCalls goes up.